When a program is run over a test file and writes its own results (line, result, group, message), there is no way to check those results against the expected ones short of diffing by hand. ltcgroup should offer a `verify` command that takes the expected results and the results to check. It should report every line that differs, then give a verdict. The exit status should tell a match apart from a mismatch and from a usage or I/O error. The results to check may be UTF-8 or CP949.

Today ltcgroup_main builds a CLI11 app with a default mode (one output row per input line) and an `explain` subcommand. After parsing, it dispatches to run_explain when explain was parsed, and otherwise falls through to the grouping run. I want a third entry point, `verify EXPECTED RESULTS`. It takes two required positionals, each of which may be '-' for standard input. The usage comment at the top of the file and the help text both need to describe it, and the footer should spell out the exit codes: 0 when every line matches, 1 when the files differ, 2 for usage or I/O errors or a file that is not a results file. I'll keep the options in a verify_options struct and put the comparison in run_verify in a new verify.h, the way explain has its own view. Then main stays a thin dispatcher: if verify_cmd->parsed(), return run_verify(verify), ahead of the default run setup.

The tests should cover a few things. Verify should exit quietly when a reader closes the pipe, so it goes into the existing broken-pipe test with its own expected/results pair. A fuller test should build the expected file from ltcgroup's own output over mixed lines, written with CRLF endings and quoted fields. It should then change selected rows and check that each difference is reported. Those rows include a grouped row and one whose message contains bracketed form items in Korean.